The graph control cannot load a saved curve file. Users want to open a recorded curve and see it plotted as if it had been measured live, on the same scales and with voltages corrected by an offset. If the file cannot be opened, the current curve must stay as it is. If the file holds more samples than the curve can keep, the user should be told instead of losing them silently.

TGraph is both a CurveSink and a CurveStore. Live samples go through CurveStore::StoreSample, which grows the scales, and Clear does a Reset followed by a full Invalidate. There is no way to fill the store from a file. Pushing each sample through the live drawing path would repaint once per sample. Instead I give curvefile::Import a small sink that calls Reset and StoreSample with the widget's width and height, the probe state and the Fahrenheit setting. That keeps imported samples on the same scaling rules as live ones. After the import, one Invalidate repaints everything. If Import returns false, I return false before anything else, so the curve is probably untouched as long as Import only calls Reset after it has opened the file. That still needs checking in the importer. When StoreSample reports a sample as not Stored, the sink sets a flag. Afterwards I set the TooManySamples status text, but only if host_ is not null.

StoreSample runs BuildCapacityCaption for every sample, and a whole file makes snprintf costly. So in CurveStore I rewrite it with memcpy and to_chars, clamped to the caption buffer and always null-terminated. Tests should cover these cases: a missing file leaves the curve as it was and returns false; an oversized file sets the status message; the imported scales match what live feeding would give; and the caption text matches the old format, with truncation at the buffer size.